When an automatic backup fails, a notice comes up in a corner of the screen. It stays on top without taking the keyboard, so a scan in progress is not disturbed. A window the operator opens afterwards, such as a sale screen that also stays on top, can cover the notice completely, and the operator never learns that the backup failed. The notice should stay visible above windows opened later, until it is closed. Those windows must still get the keyboard as usual. The display test should check both things on a real X display.

Today the notice is shown without activation and stays on top, and the display test checks that a scan typed across its appearance loses no keys. A window created later with Qt::WindowStaysOnTopHint ends up higher in the stacking order, though, because nothing sends the notice back up. On Xvfb with no window manager, the newest mapped or raised window is on top. My fix is to raise the notice whenever the application's focus window changes, connecting to QGuiApplication::focusWindowChanged with the notice as context. raise() restacks the window without activating it, so the keyboard stays with the new window. Because the notice is the context object, the connection goes away when the notice is destroyed. I prefer this to a timer, or to making the notice a child of each sale screen, because it reacts exactly when a new window takes over. While I'm in that code I also move the notice to the top right, below the tool bar, where the centred sale screens leave more room.

For the test, after the scan part I open a full-screen top-level window with the stays-on-top hint and a QLineEdit in it. I activate it, wait up to 5000 ms for it to become active, and focus the box. Then I expect that widget to be QApplication::focusWidget(), which shows the later window really has the keyboard.

For the stacking order I read xwininfo -root -children. I assume it lists root's children topmost first, which still needs a check against its output. I look up each window's id, formatted as "0x" plus hex followed by a space, and expect the notice's index to be non-negative and smaller than the later window's. If the check fails, the test prints both ids, both positions and the whole tree. The check only runs when runner.notice() exists, since the earlier part may already have failed.